The POSIX and Windows socket code each carry their own copy of the resolver logic: asking getaddrinfo for TCP addresses, keeping only IPv4 and IPv6 entries, and stamping the port into each address. These copies can drift apart. The shared behaviour should live in one place so both systems resolve hosts the same way, while each side keeps its own wording for errors.

Today both net_posix-style and Windows resolve_stream fill in addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICHOST when numeric_only), call getaddrinfo, skip entries that are neither AF_INET nor AF_INET6, and copy each one into a SocketAddress through a file-local with_port. That helper is written twice, nearly line for line. The Windows copy calls ::htons, and the static_assert on the size of sockaddr_storage is also in both files. Only the error texts really differ. POSIX maps EAI_SYSTEM through errno and uses gai_strerror for the rest. Windows first checks that Winsock has started and then uses resolve_failure.

I am moving the lookup into net_shared as stream_addresses. On failure it returns getaddrinfo's raw code instead of a string, so each side keeps its own text. The shared file needs both sets of socket headers, and it gets the static_assert. The contract has two conditions. errno must be left as getaddrinfo set it, which the EAI_SYSTEM path needs. On Windows, Winsock must already be started, so resolve_stream still calls started() first. Tests should pin the port in both families and the dropping of other families. They should also check that a numeric-only lookup of a name still fails with the system's message.